Several test files each define their own helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in name, deadline and polling interval. I want a single shared helper that every test uses, so the copies stop drifting apart.

Today the sky fixture header defines `nb::testutil::waitUntil`. It uses a QElapsedTimer, a 10000 ms default and 20 ms processEvents slices. The sky window test has a copy named `waitFor` with the same body. The terminal-on-simulator test has its own `waitFor` with a 20000 ms QDeadlineTimer and 10 ms slices, and it re-checks `done()` after the deadline. That makes three copies of one idea with quietly different behaviour. I'll move `waitUntil` into a shared test header, eventwait.h, keeping its name and its 10000 ms default. The fixture header then only includes it and drops its QElapsedTimer include.

The sky window test swaps `waitFor` for `using testutil::waitUntil` and renames its call sites. The terminal test still needs more time because the simulator loads the machine. Rather than editing every call site, it keeps a thin `waitFor` that takes a std::function and forwards with 20000 ms. The simulator test used to re-check the condition once after the deadline. I need to confirm the shared version doesn't lose a condition that becomes true exactly at timeout. The existing tests act as the check: the resize waits and the alarm blink toggle should still pass.